Programming a batch of chips means starting the tool once per chip. Nothing waits for the next chip to be swapped in, stamps each chip with its own serial number, or keeps a per-chip record. On a bench this is slow and easy to get wrong. I want a repeat mode that programs chip after chip up to a count. It should write an incrementing serial into each chip at a chosen offset and format, and add one CSV line per chip. A serial that falls outside the chip should be refused as a usage error.

Today a run opens the programmer, runs one command on the chip in the socket, prints its report and exits. The report's messages are simply everything the frontend has shown. That is fine for one chip, but in a loop every chip would repeat the earlier chips' messages. So I need to take the messages from a per-chip starting point. I also need to split the run into the command on one chip, leaving the programmer ready for the next run, and explaining why no programmer could be opened. A production loop can then call these pieces chip after chip.

The loop has to notice that a chip has gone and a new one has settled. That probably means watching the ID read back as all 0xFF bytes, then waiting for a steady ID again before starting. The serial is patched into the image at its offset before writing. For "0x100:ascii:4:8" the chips get "0008", "0009" and "0010", and everything past the four bytes stays the image. I must check the serial's offset plus width against the chip's capacity up front. In that case the run exits with usage status 2 rather than writing partway. To test without hardware, the simulator needs a swap that removes the chip and inserts a fresh one after a delay. That runs on a thread, which the Run destructor must stop.

The test should check several things. The final progress line should read "chip 3 (serial 0010): passed; passed 3, failed 0". The run should take longer than 2 × 700 ms, showing real waiting. The CSV should have the header "time,chip,command,result,sha256,diagnosis,serial" and three rows with W25Q80DV, write, done, an empty diagnosis and the right serial. The last chip should hold its serial at 0x100. A serial at 0xFFFFE on the 1 MB chip should be refused. The doctor command's JSON should list the simulated programmer at place "sim-1".